When another context saves a change that empties a whole table, merging that save into this context treats every registered object of that entity as gone. That includes objects this context has inserted but not yet saved. Those pending inserts get deleted and detached, so unsaved user work silently disappears. Rows that were never in the table should survive the merge and still save normally.

In mergeChanges, the loop over changes->emptied walks every registered object of the emptied entity through registered_.forEachOf and calls gone on each one. An object this context inserted and has not saved was never part of the table that the other save emptied. Even so, it is marked deleted and loses its managedObjectContext. The cause is that "emptied" means "every row the file held", but the loop reads it as "every object of this entity". The narrowest fix is to skip objects whose inserted_ flag is set when collecting rows. The alternative is to expand "emptied" into explicit IDs on the saving side, but that would lose the cheap whole-table signal. I'll leave a comment on the skip explaining why.

The existing test, ATableEmptiedWholeIsNamedOnceAndMergedAsEveryRowGone, needs an extra unsaved Terminal inserted in main before the reload empties the table. It should assert that this object is not deleted, that main->changedCount() is 1, and that saving succeeds. A fresh context should then count 4 Terminals. The old assertions that main has no changes and a count of 3 go away.